Whole-number values beyond roughly 9.2e18 cannot be written out today. A default that is valid but very large, such as 1e20, or a percentage of one, makes the write-out fail with an overflow error. Any finite whole number should be written as its exact digits, and a value that rounds to negative zero should read "0". Only infinity and NaN should still stop the write-out as an overflow.

WholeNumberText throws AutomationError 6 ("overflow") when the value is not finite or its magnitude is above 9.2e18. Otherwise it casts to long long and formats that. The bound exists only because of the cast, not because large doubles are meaningless. A rounded default of 1e20 has 21 digits and is a finite double with an exact decimal form, so rejecting it is wrong. I plan to keep the throw only for NaN and infinity. Everything else I format directly as a double with std::to_chars in fixed notation and zero precision, passing std::nearbyint of the value. This gives exact digits at any size, and it avoids printf for the reason LocaleNumberFormat::ToText already gives. Padding with the cast or with QString::number in 'f' mode would be locale-bound or lossy.

The buffer has to hold the largest double, which has 309 digits, plus a sign, so 400 chars is enough. RoundHalfEven(-0.4) gives -0, and to_chars prints that as "-0", so I map it to "0". Tests should check 2^53+1 and the 64-bit edges, 1e20, and -1e300. For -1e300 the test should confirm the length, the leading digits, and that strtod reads it back to the same value. It should also check the 309-digit maximum and that NaN and both infinities still throw error 6.